The control picture tests only render scenes and save them for someone to look at, so they pass no matter what gets drawn. A preset name that spills to the edge would not fail them, and neither would an empty progress bar, a flash or dimmer at the wrong strength, or a hitbox hover that darkens the wrong area. I want the preset-display, learn-progress-and-overlays and logo-hitbox tests to check the pixels they produce, not only save them. Regressions in these visuals should then fail the test run instead of waiting for a person to spot them in a saved picture.

Today `PresetDisplays` builds three `BarButton`s from a table of text and width pairs, lays them out and calls `scene.save`. `LearnProgressAndOverlays` runs the dimmer's timer until it stops, saves the scene and stops the flash's timer. `HitboxOverTheLogoArea` hovers the hitbox, lets it settle and saves. None of them reads a single pixel back. I'll keep the saved pictures because they are still useful to look at. After each save I'll paint the scene once more with `ComponentImages::paint` and assert on what comes out.

For the preset displays, the rule I want pinned is this: a name that fits sits centred, and a name that doesn't fit keeps 8 px clear on both sides. The test needs to know which case each row is, so the pair becomes a small struct with a `fits` flag. The 404 px row fits, and the 120 px and 90 px rows do not. I'll find the text's ink as the bounds of pixels brighter than 0.5 inside each button's area, using `ComponentImages::boundsOf`, and I need to check that it exists or add it. Empty ink is a hard failure. For the fitting row the left and right gaps must agree within 2 px, because antialiasing shifts glyph edges slightly. For the others the ink must start at least 8 px in from the left and end at least 8 px before the right.

For learn progress, the bars are checked at their track and accent colours, 0xFF2D2D2D and 0xFFD368AC, sampled on row 32. The empty bar shows track at its middle. The half bar shows accent at its first quarter and track at its third quarter. The full bar shows accent. I also assert that the dimmer ends within 1e-6 of 0.8 alpha before saving, since everything that follows depends on it.

The flash is harder because its alpha keeps changing. The code already calls `stopTimer` after saving, so its alpha is frozen for the rest of the test. I'll read it and require it above 0.3, so the check can't pass trivially when the flash is almost gone. Then I'll hide the flash, repaint, and take the button pixel underneath. The pixel with the flash showing should equal that pixel overlaid with white at 0.2 times the flash's alpha, within a tolerance of 2 through a `closeTo` helper. Comparing against a second paint avoids hardcoding the button's colour.

For the dimmer on row 88, the accent at column 200 lies outside it and must stay exact. Accent at 260 and track at 400 must each come out as black interpolated toward the colour by one minus the dimmer's alpha, so a fifth survives. For the hitbox I paint once before hovering and once after, and assert that the fade reached 1.0. Then I search the logo region, x 44 to 147 and y 8 to 55, for the brightest pixel, so the test doesn't depend on where the letters happen to fall. I require that pixel to be brighter than 0.9. On hover it should become that colour interpolated 0.8 toward 0xFF1C1C1C. Pixels at x 16 and 176, outside the hitbox's 32 to 160 span, must be unchanged.

These tolerances are the edge cases to watch. Exact equality is used only where one flat colour fills the sample, and a tolerance of 2 is used wherever blending rounds.